Several source, test and benchmark files each carry their own private copy of a small helper that converts a UTF-8 string literal into a juce::String. These copies are identical and drift-prone. We want one shared helper that every file uses. While touching the chord exporter, its extension lookup should use the project's standard export-mode constant.

Today the chord exporter has an anonymous-namespace function `utf8` that wraps a `const char*` in `juce::CharPointer_UTF8` and builds a `juce::String`. `makeLegalFileName` uses it to swap the full-width sharp for "#" and the flat sign for "b". The same body is repeated in the exporter tests, the plugin-state format test, the modifier key selector, two benchmarks, and as a lambda in the step sequencer test. I plan to delete every local copy, include a shared `common/Utf8Text.h`, and call `nubo::utf8Text` everywhere. That is cleaner than leaving a copy in each anonymous namespace or moving this one helper into a theory or engine header.

The behaviour has to stay the same, so the shared function needs the same UTF-8 decoding. The existing exporter tests already check the ＃ to # and ♭ to b mapping and the cut at a character boundary within the 200-byte limit. They should pass unchanged. `getFileExtension` will compare against `EXPORT_FILEMODE_MIDI` in place of `exportMidiFile`. I still need to confirm that constant carries the same value, and the Extensions test should cover both ".mid" and ".music".